Each fuzz harness that feeds its input to code reading from a file carries its own copy of the same scaffolding. One copy makes a private temporary directory once, removes it at exit, and writes the input bytes to a file in it. Another copy prints a message and aborts when a check fails. The list-checking harness is one of these, and the copies have started to drift in naming and messages. The harnesses should share this behaviour from one place so they stay consistent and are easier to maintain.

Today the list harness keeps a function-static `WorkDir()` string. On the first input it fills it by running `mkdtemp` on a "pxq-list-fuzz-XXXXXX" pattern under the system temp path, and it registers `RemoveWorkDir` with `atexit` to delete the directory. On every input it then opens `WorkDir() + "/input"` with `fopen`, writes the bytes, and aborts on any failure. `Check` formats the offset, the failed property and the checker's `fault` text with `fprintf`, then calls `abort`. The archive, version and tag harnesses repeat the same directory-and-write dance almost line for line, with small differences such as aborting directly versus going through a `Check` helper.

I am adding a small shared support header used by all of them. It gives a scratch file path made once per process inside a managed temporary directory, a write helper that aborts on failure, and a failure reporter that takes a message string. In this harness the input path becomes a function-local static set from the scratch helper, so the directory is made only once, as it is now. `Check` keeps its signature and its message content but builds a std::string and hands it to the failure reporter. That lets the `stdio`, `stdlib`, `unistd` and `filesystem` includes go.

I want an empty input still to write an empty file. The old code skipped `fwrite` when the size was zero, and the shared writer probably needs the same guard, which I should confirm. Cleanup at exit and aborting on failure must carry over, or crashes stop being reported. The other harnesses switch to the same helpers together with this one. A quick check is to run each harness over its existing corpus and confirm that failures still abort with readable messages and that no temp directories are left behind.